Bit-set handling is split across several places. The approximation code has its own word-vector helpers for setting, testing, counting and listing bits. The omni rule inducer keeps private copies of set and test helpers and works out word counts inline. Tests call the approximation helpers by their old free-function names. All of this should share one bit-set vocabulary under a single namespace that any subsystem can include, so the same operations are not written twice and are not named differently. Behaviour must not change.

At present the approximation layer includes its own bitset header and uses the free names BitWords, testBit, setBit, popcount, forEachBit, wordsFor and toPositions. Dominance stores its active set as BitWords and answers isActive with testBit. DecisionUnion and UnionApproximation hold their member, lower, upper and boundary sets as BitWords. The omni inducer, separately, defines its own setBit and testBit on raw Word pointers, plus a countAnd helper, inside an anonymous namespace. It also computes its word count as (n + 63) / 64. The two copies do the same work, and the names collide in spirit even where they do not collide at link time.

I am moving all of this into one bit-set header under the system area, with everything inside a bits namespace: bits::Words, bits::test, bits::set, bits::count, bits::forEach, bits::wordsFor and bits::members. Putting it under a namespace rather than keeping bare free functions means the inducer's local helpers can go without a clash. Call sites also read clearly as bit operations. I am dropping the "Bit" prefix and suffixes because the namespace already says it. I am also renaming toPositions to members, which matches how the union code already names its field.

A few points need care. The inducer calls set on a raw pointer (all_.data(), temp.data() + offset), while the approximation code passes whole vectors. The shared set therefore has to accept both, probably as overloads, or as a span plus a pointer form. Test in this file is called on a bits::Words with an int position, while Dominance passes a size_t, so both must convert cleanly. Members takes a span of const uint64_t here, which means Words must stay a vector of 64-bit words. wordsFor has to give the same result as the inducer's round-up division so that row widths do not shift. I also need to check whether the inducer still uses countAnd anywhere after its local copy goes. If it does, the shared header should offer an equivalent; if not, nothing is lost.

Beyond the headers and sources listed above, every other user of the old bitset header needs its include and its names updated. This test file is one of them. Here numbers() now lists bits::members. coneRows returns a vector of bits::Words. The approximation-case test compares memberCount and upperCount against the size of bits::members. The cross-check test reads minus, plus, lower and upper through bits::test. A project-wide search for the old names should come back empty before the old header is deleted.

Nothing about the results should change, so the existing tests are the right guard. The parametrised approximation cases pin the exact example lists for cones, unions, approximations and the quality of sorting. The randomised cross-check compares the tiled dominance and approximations bit by bit against a pairwise reference. If set, test or members were off by a word or a bit, these tests would fail. I am leaving their expectations as they are and only changing the names they call. The inducer's own tests should also pass unchanged, which confirms the shared helpers behave like the deleted local ones.

Next, I would add a small direct test of the new header. It should cover wordsFor at 0, 64 and 65. It should check set and test on the last bit of a word, and check that members and count agree on a sparse set.